Today a controller scan of the OpenRGB server takes whatever the server hands it. The server sets the controller count and can answer as slowly as it likes. A misbehaving or hostile server can therefore keep the scan running for a very long time, or make it read a huge amount of data. There is a second problem: when the server stops answering, every packet of a push can sit through its own full reconnect schedule. A scan should have fixed, sensible limits, keep what it has read so far, and a dead server should make pushes skip quickly instead of stalling.

Right now the link carries a host, a port, the timings, the connector, the sleeper and the server launcher. Nothing on it bounds a scan as a whole. The enumeration reads the declared controller count and then asks for descriptions. Each request is limited only by the per-socket timeouts in OpenRgbTimings, so a server that trickles bytes, or declares an enormous count, drives the total cost.

I'll put a scan-limits struct on OpenRgbLink with three limits: a cap on controllers asked for (256), a wall-clock budget (10000 ms), and a cap on total description bytes (4 MiB). The budget starts once a server accepts the count's connection, not before the reconnect schedule, so the retries don't eat into it. The count read then needs a deadline-aware read, because a socket timeout alone resets with every byte that trickles in. A scan that hits any limit keeps the controllers it already has and simply stops. Failing the whole scan would throw away good data. I leave the limits as fixed defaults with no environment knob for now.

The link also gets an optional callback that fires when a whole reconnect schedule goes unanswered. It follows the same pattern as the launcher: empty means nothing happens. The process link wires it to the OpenRGB client, whose push scope then skips the remaining sends. Tests should cover several things. A slow server should stop at the budget. A count above the cap should be trimmed. A description larger than the remaining byte allowance should end the scan while keeping the earlier results. The callback should fire exactly once per unanswered schedule.